When a mounted file system stops answering, such as a hung network share, a tree walk that reaches it blocks inside one folder. The walk also keeps the helper threads it borrowed from the shared pool, even though they have nothing left to do. Other walks and requests are then starved of helpers for as long as the mount stays silent. A held-up walk should give back its idle helpers once the configured stall limit (fsstall) has passed, and it should still finish normally when the folder answers again. The tests need to cover this.

A walk started with WalkTree and a worker count holds its borrowed helpers until the whole tree is done. If one worker is stuck in a folder on an unresponsive file system, the other helpers sit idle, and WalkHelpersRunning stays high for the whole stall. I am putting the directory search calls inside the file-system guard, which knows a stall limit and a stuck limit through SetFsGuardLimits. That gives the walk a natural point to release idle helpers, driven by the fsstall value the agent already reads from settings. The alternative is a fixed timeout inside the walk itself, but that would ignore the configured limits.

The test builds eight folders with a folder named "held" under one of them. It lowers the stall limit to 200 and walks with 3 workers. The visit callback blocks on "held" until released, which stands in for a silent file system. While it blocks, the test polls for up to 300 rounds of 10 ms, waiting until the held-up entry has been reached and WalkHelpersRunning is at most 1. The one allowed helper is there because the blocked worker may itself be a helper. After release, the walk must join. Its result may be 0 or ETIMEDOUT, since the other workers can meet that file system already marked as not answering and end the walk early. Once the default limits are restored, no helpers may remain.

The guard now holds the mount table open for the life of the process. That shifts the descriptor count, so the existing descriptor-budget test has to call FsTargetOf("/") before it takes its baseline. The script-handler descriptor test needs the same call.